On a high-DPI desktop, a windowed screen opens at exactly its own pixel size. That makes it tiny and hard to read, and the pointer coordinates, centring, shaping and hit-testing all assume one device pixel per screen pixel. A windowed screen should open scaled up by a whole-number factor that suits the desktop's scale, with every screen pixel drawn as a crisp square block. Pointer positions and window shapes must still map back to screen pixels. Full screen should stay at factor 1, because the display mode is chosen to match the screen's size, and switching in and out of full screen should keep each mode's factor.

Today the SDL backend sizes the window to screen_->width by screen_->height. centreWindow centres an outer rectangle of that size plus the border sizes, and pointerOverClient compares the global mouse position against the window origin plus the unscaled width and height. The presenter's present takes only the spans, and SdlShape::update builds its mask from the screen at one-to-one. Nothing anywhere knows the desktop's scale, so on a scaled desktop the window comes out small.

I want a single integer factor that the backend owns and passes to everything that maps between screen pixels and device pixels. In fact I need two values. windowScale_ is the factor the window uses when not in full screen. I compute it once in createWindow from sdlDesktopScale(window_) and the screen's size through chooseWindowScale, and only when ScreenFullScreen isn't among the flags. scale_ is the factor in effect right now. A screen that opens full screen keeps windowScale_ at 1, because the display mode is the screen's size. One helper, applyScale, stores scale_, tells the translator to divide event positions by it through setScale, and resizes the window to width*scale by height*scale, but only when the window isn't full screen. That guard matters: resizing a full-screen window would fight the chosen display mode. I keep the factor an integer rather than a float so each screen pixel stays one flat colour block and pointer positions divide back exactly.

toggleFullScreen leaves full screen and then reapplies windowScale_. Going the other way, it picks the mode, enters full screen, and then applies 1. The order matters: the full-screen flag is already set or cleared when applyScale checks it, so only the windowed branch resizes. After either switch the whole screen must be redrawn at the new factor, so I call markAllDirty. centreWindow and pointerOverClient multiply the screen size by scale_. The shape is updated with scale_ both in showWindow and after each present. present forwards scale_ to the presenter. The OpenGL presenter can ignore the factor, because its texture fills the drawable with nearest filtering. The surface presenter probably has to replicate pixels itself and still needs a look. The event translator's setScale, the new desktop-scale helper and SdlShape's mask scaling are all outside this file and need checking too.

There are edge cases to watch. applyScale runs before the presenter starts, so the presenter's start sees the final window size. The factor chooser has to fall back to 1 when the desktop scale is 1 or unknown, and it probably shouldn't produce a window larger than the desktop. Whether SDL_GetWindowBordersSize still reports sensible borders after the resize also needs a look.

Tests should pin down chooseWindowScale's mapping from desktop scale and screen size to an integer factor, including the fallback to 1. They should check that the translator turns a device position into a screen position by integer division at factor 2. They should also confirm that a full-screen round trip restores the windowed factor while full screen uses 1, and that the shape mask covers scale×scale device pixels per screen pixel.